The debrief page should show each pass's grade as a badge in the same colours squadrons paint on the greenie board. Today that grade-to-colour mapping sits in the greenie board code alone. A page colouring grades differently from the board would confuse anyone who reads both.

Right now `grade_colour` is declared beside `GreenieBoard` and defined in the greenie board's source. It switches on `grade_rank`: _OK_ is dark green, OK green, (OK) yellow, bolter blue, no grade brown, both wave-off ranks white, cut red, and anything else grey. The debrief page needs the same colours, but pulling in the greenie board header just for that would tie the page to the board's gathering code. The grading module already owns `grade_rank` and `grade_points`, so the colour belongs there too. I'm moving the struct and declaration into the grading header, with a comment that both the board and the debrief page use it. The body moves out of this file, probably into grading's source.

The greenie board code has to reach it through the grading header now. The debrief page includes that header and builds a badge from it. It picks dark or light text from a weighted brightness of the fill so white wave-offs and yellow stay readable. A test should pin down that every rank, plus an unknown grade, keeps its colour after the move.